The PU interfaces (codes 11–16 and 18) and MFP Control (17) sit behind FTDI USB adapters. The catalogue does not mark any of them as fan-out readers, and MFP Control does not share the PU request. They should read one reply and hand it to every waiting device, as the other fan-out instruments do.

Right now the catalogue test says only codes 3, 9, 25 and 26 have kFanOutReader. It says kSharedRequest covers 3, 11–16, 18, 19 and 25, so 17 is left out. In the table, the PU entries get kPuFamily, which is kSharedRequest plus kSendKeyResult. MFP Control has only kSendKeyResult. All of these rows are plain Other entries with the generic FtdiDevice action. They carry no adapter line settings and no reply reader, so nothing can read one PU reply and distribute it.

I am giving each USB instrument an FTDI row with its line settings and reply reader. I am adding kFanOutReader to kPuFamily itself instead of setting it row by row, so the PU entries cannot drift apart. MFP Control probably moves onto the same family, which is why 17 joins both sets.

The test should pin down the exact new sets:
- kSharedRequest becomes 3, 11–19 and 25.
- kFanOutReader becomes 3, 9, 11–18, 25 and 26.

It should also hold the kSendKeyResult set unchanged. MAHR 16EXu (code 10) has caps of 0, so it must stay out of both sets. The code that consumes kFanOutReader for FTDI transports still needs a look.